Under the Qt backend, a top-level form that has a main menu shows no menu. The form's window is only its own widget, so the menu items cannot be reached. The form's window should show a native menu bar across the top, with the form's content below it. The form's bounds and client coordinates should start below the bar, as they do on the platform. If the form's menu is swapped for another, the window should pick up the new menu.

Today QtPeer always makes a single QtPeerWidget. A control without a parent becomes a top-level window, gets its flags and title, and its bounds are applied to that widget. Nothing in this path looks at Form::Menu(), so the menu never appears. I'll wrap the widget in a host window: a QMenuBar on top and the peer widget under it. The form's bounds map to the area below the bar, and the window reaches above them by the bar's height. The other option is to put the bar inside the peer widget itself. That would shift the client coordinates and mix the bar with the form's own painting, so I'm not doing that.

The peer keeps a guarded pointer to the host. It also records which MainMenu it was built for. That pointer is only compared and never dereferenced, because the menu may already be freed. Stale() also turns true once the form's menu differs from the recorded one, so SyncQtPeers rebuilds the peer. Window flags, the title and the hint-window attributes have to go on the outer window, not the inner widget, so I'll add WindowWidget() and MenuBar() accessors. In the destructor, deleting the host takes the widget with it, and deferred deletion during an event must apply to the host too. If the widget is already gone but the host still exists, the host still has to be deleted. Tests should cover several things: the bar appears only for a parentless form with a menu; the client origin sits below the bar; changing the menu makes the peer stale; destroying the peer leaves no window behind.